The test sources drift from the project's formatting rules. Include blocks are not sorted consistently, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The whole test tree should look the way the formatter leaves it, so that running it is a no-op and later diffs hold only real changes.

In this BrowserLayout test, the include block opens with "tav/core/BrowserLayout.h" ahead of "platform/ProfileFile.h". The formatter sorts that block alphabetically, so platform comes first. Two statements also break the rules. The writeBrowserLayout call with three recent folders is wrapped mid-initializer by hand. The writeString call that stores "-5" under BROWSE/retsuHaba is longer than the limit. The formatter wants the first statement broken after the opening parenthesis, with file and the braced initializer on one continuation line. It wants the second broken after ASSERT_TRUE( in the same way.

I am applying the formatter's output as-is rather than tweaking lines by hand, because a hand layout would just be rewritten on the next run. The same pass touches the ProfileFile, Settings and decoder tests: sorted includes, realigned trailing comments and column-aligned initializer lists. The edit is purely whitespace and ordering. Nothing about the values, expectations or asserted key names may change, so the test should still check that the width 340 and the three folders round-trip, and that a shorter history leaves only retsuHaba and rireki1. Reordering includes is probably harmless here, since each header should stand on its own. I still want a build to confirm nothing leaned on the old order.